Reading people from the address book database does more work than it should. Each phone number and email resolves its label with a separate lookup into the shared label table. All values are also sorted by person before they are handed to their owners. On books with many contacts and values this makes every read slow. Reads should get cheaper while returning exactly what they return today. Each person's numbers and emails must keep their stored order and the same labels. Values whose person no longer exists must be dropped. Reading a single person by record id must agree with reading everyone.

Right now `readPeople` loads the people first, in record-id order. It then runs `m_valueQuery` with `ORDER BY v.record_id, v.ROWID`. Each value row carries its label through a correlated subquery into `ABMultiValueLabel`, matched on `l.ROWID = v.label`. Because both lists are sorted by record id, a single cursor walks forward through `people`. It skips ahead to each value's owner and drops values whose owner is missing.

There are two costs here. Ordering by `record_id` probably forces SQLite to sort the whole value set, since nothing suggests an index on that column. The label subquery also runs once per value row, even though there are only a handful of distinct labels. Both costs grow with the size of the book, and neither is needed to produce the result.

For labels, I'll read the whole label table once per call in a new `readLabels`, building a map from rowid to text. The value query will then return the raw `v.label` column. `m_hasLabels` records whether the label column and table exist. When they don't, the query selects NULL as before, and `readLabels` returns an empty map without touching the database. A failure to prepare or step the label query returns nothing. `readPeople` then returns an empty vector, matching how it already treats value-query errors. I'll look a label up only when the column really holds an integer, which needs a new `Statement::isInteger`. NULL labels, and ids with no row or a NULL value in the label table, leave the label empty, as the subquery did. That check and its declaration go in the sqlite wrapper, and the header gains the includes, the method and the flag.

For the ordering, I'll sort values only by `v.ROWID`, so the scan follows the table's own order. A person's values still come out in rowid order, so their relative order is unchanged. What changes is that values for different people now interleave. The forward-only walk can no longer work, so the cursor needs a new rule. If the current row belongs to the person the cursor already points at, I reuse it. Otherwise I `std::lower_bound` over `people` by record id. This relies on `people` staying sorted by record id, which the existing walk already assumed. Most books store a person's values together, so the binary search runs rarely. The alternative of keeping the record-id sort and just dropping the subquery would leave the sort in place, and that cost is likely the larger one. A hash map from record id to person would also work. But it costs an allocation the sorted vector makes unnecessary.

On edge cases: a value whose record id has no person is skipped after the search, and the cursor then points at another person or at the end. That is harmless, because the next row checks it again before using it. The cursor starts at `people.begin()`, so the first value either matches directly or triggers a search. Rows with a NULL record id are skipped as before. When `onlyRecord` is set, the label table is still read in full. It is small, so I accept that.

The test should build a book where the values are deliberately interleaved. It should include numbers added later for an earlier contact, another contact's values stored in between, and an orphan value for a record id with no person. It should then check that each person gets exactly their own phones and emails in stored order, and that the orphan disappears. Finally, it should read one person by record id and confirm they see the same values in the same order.